The test fixtures for the insurance claim pack use a made-up but realistic-looking claimant: a personal name, a specific street address and a named insurer. These values show up in generated PDFs, in metadata assertions and in test output, and they read like real personal data. Replace them with plainly generic placeholders for the claimant name, address and insurer, in every fixture that builds a sample claim. The policy number and dates stay as they are. All PDF and text assertions should still pass against the new values.

Right now the Pack constructor fills claim.claimant with "Harriet Quill", "12 Elm Row\nLittle Upton", "HX-204-77" and "Mutual Hearth Insurance". The newClaim() helper in another test file uses the same tuple. The PDF test then checks these values in several places. It checks the pdfinfo Author and Title lines against "Harriet Quill", and it checks that the first page's text contains the insurer and the second address line. I want neutral values that nobody could mistake for a real person or a real company: "The Household", "1 Main Street\nTown", and "Home Insurance". The policy number and the dates can stay, since they are already clearly synthetic.

The fixture data and the assertions have to change together, or the tests go out of sync. So the Author and Title regexes must now look for "The Household". The first-page checks must look for "Home Insurance" and "Town". The second-line check on the address is what confirms that a multi-line address is rendered, so the new address keeps its newline. I also need to keep newClaim() in step, and I should search the rest of the test suite for any other use of the old strings.

One weak point is that "Town" is a short, common word. A contains check on page 0 could match it somewhere else, which makes that assertion weaker than "Little Upton" was. It is probably still good enough, but it is worth watching. Apart from that, these tests should keep checking the same things as before: the author metadata, a title built around the claimant name, and the insurer and address on the cover page.